The still-picture pipeline converts between picture and canvas pixels by hand in several places. Each face's tracking has two near-identical branches, one with a target face size and one without, and each computes the canvas start box inline. The branch without a face size also sets its scan region from a separate variable instead of from its own framing. Window collection for the whole scan is also tied to taking the full scan result. I want a single, consistent way to frame and map each face so the two paths cannot drift apart. Results must not change.

Right now `trackPicture` tracks each face in one of two branches chosen by `settings.faceSide > 0.0`. The first builds a `StillFraming::centredOn` around the start box at a scale capped by `maxFaceEnlargement`. It then takes the detection region from `framing.scanRegion()` and builds `canvasStart` by multiplying by `scale` and adding the framing offsets. The second builds `StillFraming(settings.canvas, picture, canvas)` and sets the detection region from `region`. It builds `canvasStart` the same way, through `framing.scale()`. Both call `trackFace` identically. So the only real differences are which framing is built and where the detection region comes from.

The picture-to-canvas mapping is written out twice, and it is the exact inverse of `toPicture`, which the framing already owns. I will give the framing a `toCanvas(Box)` that applies scale and offset. Then each branch reduces to choosing a framing, and the rest can be shared: scan region, setting the detection region, mapping the start box, and calling `trackFace`. A conditional expression picks the framing, and everything after it runs once. The alternative would keep both branches and only swap in `toCanvas`. I prefer collapsing them, because leaving the face-size and whole-picture paths as copies lets them diverge.

One point needs checking before I trust this. The whole-picture path would now take its detection region from `framing.scanRegion()` rather than `region`. I expect these to agree, because the whole scan presumably frames the picture the same way. But I still need to look at how `region` is computed and how `scanRegion` is defined for the plain constructor. If they differ, results change and this is no longer a pure refactor. Also, `scale` is now computed even when `faceSide` is zero. In that case it only feeds the unused side of the conditional. A zero-width start box is probably skipped by the earlier `continue` checks, but I should confirm that so nothing odd is evaluated.

Separately, `collect` takes a whole `FrameResult` when it only reads `detections`, so I will narrow it to take a vector of boxes. For the tile scans this is a mechanical change. For the whole scan, `collect` currently runs before `whole.toPicture(detection)`, which rewrites the result in place, raw detections included, per the framing's description. So instead of mapping the detections separately, I can copy `detection.detections` after that call. This avoids doing the conversion twice and keeps the windows consistent with what the records report. `addCandidates` must still see the canvas-pixel detections, so it stays before `toPicture`. The order there matters and I must not move it.

The `toCanvas` helper belongs with the framing class next to `toPicture`. Nothing else in this file computes picture-to-canvas boxes by hand, though other callers elsewhere might and could use it later.

Tests should pin down a few things. `toCanvas` followed by `toPicture` should round-trip a box for both a centred framing and a whole-picture framing. `trackPicture` should produce the same face results and the same collected windows as before, both with `faceSide` positive and with it zero. That includes the whole-scan windows, which should land in picture pixels. The zero-`faceSide` case is the one that checks whether `scanRegion()` matches the old `region`.